The property list control gives out very little about its own changes. A screen reader is not told when rows are inserted, removed or cleared, or when a row's value text changes. Code that binds to its properties gets no per-property change signal with the new value. The list index and top index change along many paths (selection, scrolling, insert, remove, clear, loading saved properties), and there is no reliable notice each time either one actually moves. I want assistive technology to see row and value changes. I want every settable property to emit a typed change notification. I want index notifications to fire exactly once per real change.

Right now every setter in ZelPropList except setTmp_Text calls PropertyChanged with the property name and stops there. This covers Enabled, ScrollBarWidth, Font, the colour properties produced by the ZEL_COLOR_PROPERTY macros, BoxOffset, LockRedraw, Focus, ItemHeight and the rest. Observers only get a string and have to read the value back themselves. The index paths are similar. assignListIndex emits ListIndexChange and assignTopIndex emits TopIndexChange, but neither passes a value. scrollBarMoved changes topIndex without raising either one. InsertItem, RemoveItem, Clear and ReadProperties can all shift the selection or the scroll position without telling anyone. There is also no accessibility reporting at all, so a screen reader sees a stale table after AddItem, InsertItem, RemoveItem, Clear, ModifyItem or setItemText.

For the property setters, each one should emit its own Name##Changed signal after it has updated its state. The emitted value should come from the getter, so observers get the normalised value. One example is setScrollBarWidth, which stores a clamped value rather than the raw argument. The two colour macros can emit New_##Name directly, because they store it unchanged. setTmp_Text currently assigns without checking anything. It needs an equality guard on pendingValue so that it only emits on a real change, like the other setters do.

The index notifications are harder, because they have several sources and some of them run inside each other. Setting the scroll bar value in assignTopIndex can re-enter scrollBarMoved. Emitting from each path separately would produce duplicates, or miss cases where a path changes the index only indirectly. So I am putting this into a single helper, reportIndexes. It compares the current listIndex, and scrollBar->value() for the top index, against the last values it reported, and emits ListIndexChanged or TopIndexChanged only when something has actually moved. I can then call it freely from assignListIndex, assignTopIndex, scrollBarMoved, InsertItem, RemoveItem, Clear and ReadProperties, and the deduplication keeps the signals to one per change. It reads the scroll bar instead of topIndex so that it reports the value that was really applied. The older ListIndexChange and TopIndexChange events stay as they are. The reportedListIndex and reportedTopIndex members need to be added to the private class, and their initial values need a look so the first real change is not swallowed.

For accessibility, watchAccessibility(this) goes in the constructor. Row changes go out through announceRows with RowsInserted, RowsRemoved or ModelReset, and value edits through announceValue. These helpers probably belong in a new PropListAccessible header, which this file will include. In AddItem the insert announcement only fires when the position is valid (position >= 0). RemoveItem needs the same guard, because the key may not exist. InsertItem announces at Index. In ModifyItem the announcement sits inside the branch where the stored text actually changed. setItemText announces unconditionally after it writes.

There are some edge cases. The announcements should fire even while LockRedraw is set, since that only suppresses painting. Clear resets the model and can move both indexes, so reportIndexes has to run there after topIndex has been re-synced. ReadProperties should report at the end, once layout is done. The new signals also have to be declared in the public header, and the accessible interface has to exist.

Tests should check the following. Scrolling by dragging the scroll bar emits TopIndexChanged exactly once with the new value. Setting ListIndex to the value it already has emits nothing. RemoveItem with an unknown key does not announce a removal. Each setter emits its typed signal with the value the getter returns, including a clamped ScrollBarWidth. Setting Tmp_Text twice to the same string emits once.